When restoring a password-protected backup, the key derivation runs on Qt's global thread pool. That pool also helps paint the window, so painting stalls while a password is tried, and the window gives no sign that anything is happening. Decoding a typed password should no longer hold up painting, and the window should say that it is opening the backup until the attempt ends, whether the attempt succeeds, fails or asks again for a wrong password.

Today restoreWithPassword calls m_store.decodeBackup(data, password), and that ends in StoreBackups::decodeWithPassword. There the key derivation and decoding start on QThreadPool::globalInstance(). Because Qt's global pool also serves painting, a full key derivation there slows the window, even though its thread stays free. The continuation runs back on `this` and calls finishRestore, retries a wrong password up to maxPasswordAttempts, or reports the error, and then finishes `done`.

I'll pass a pool through the chain. decodeWithPassword and LibraryStore::decodeBackup take a QThreadPool&, and BackupActions hands over the window's own pool from workPool() in kit/WorkPool.h. I pick this over creating a pool inside StoreBackups because the window already owns one for this kind of work, and the caller can choose the pool.

For feedback, Window gets an optional showBusy callback, and MainWindow wires it to appState's setBusyMessage. A small setBusy helper checks that the callback is set before calling it, so callers that leave it empty keep working. I show "Opening the backup…" just before decoding starts. I clear it first thing in the continuation, before any branch, so it never stays up after a success or an error. On a wrong-password retry, restoreWithPassword sets it again, so the panel is hidden while the password prompt is up.

Tests should pin down three things: the busy message is set and then cleared on success, on a decoding error, and around each retry; an unset showBusy causes no crash; and decoding runs on the pool it is given, not the global one.